The package code cannot reuse the inflation checker's part reading. Streaming a part's bytes, stored or deflated, under a byte budget, is private to the checker. The description of a directory entry is declared next to the inflation limits, not with the directory listing. Other zip checks should read parts the same way the inflation check does, without duplicating that logic.

Today this header declares `ZipPart`, the central-directory entry with its zip64 numbers resolved (name, method, packed, declared and local offset). It also declares `InflationRefusal` and `PartText`. `StreamPart` sits in the source file's anonymous namespace, along with `Shown`, which cuts a name at 80 bytes on a UTF-8 boundary. So nothing else can stream a part or show a part name the same way. I am moving `ZipPart` into zip_directory.h, which lists the parts and tells a cut-short zip from a damaged one. I include that header here, so code that gets `ZipPart` through this file probably keeps compiling. Including it is simpler than making every user include two headers.

I am making `StreamPart` public by closing the anonymous namespace before it, and declaring it here with its contract. It feeds the sink until the sink returns false, the part ends, or more than `budget` bytes have passed, and in that last case it returns a count above `budget`. Bad deflate data ends the part where it stops. The header now needs `<functional>`, so the source file can drop its own include. The name trimming becomes `ShownPartName`, and every refusal message that names a part uses it. Tests should pin these down: a sink that returns false stops the stream; a stored part and a deflated part give the same bytes; a budget overrun returns more than `budget`; a truncated deflate stream ends quietly; and a long multibyte name is cut without splitting a character.